On screens scaled above 100% (a device pixel ratio above 1), the canvas behind the schematic and graph windows is drawn at logical-pixel resolution and then stretched up. Lines look thick and blurry, and text looks soft. What I want is for the canvas to render at the screen's real resolution: lines stay one device pixel wide and text is crisp. Drawing code, scales and coordinates must keep working in logical pixels, so callers don't change. On an ordinary 100% screen the output should stay exactly as it is.

Today Canvas::resize builds an RGB32 image at the requested pixel size, expanded to at least 1×1. Everything else takes its dimensions from that image: size(), setPixelScale's m_scaleWidth and m_scaleHeight, and the step counts in unitsPerPixelX and unitsPerPixelY. The fast one-pixel path in point() also bounds-checks against the image and writes straight into its scanline. When a window on a 2× screen shows this image, Qt upscales it, and that is where the blur comes from.

My plan is to keep a device pixel ratio on the canvas. Resize records the logical size in its own member and allocates the image at the logical size times the ratio, with the image's devicePixelRatio set to match. A QPainter on such an image already maps logical coordinates to device pixels. That means the painter-based drawing needs no change: lines come out one device pixel wide and text renders at full resolution. I considered scaling the painter myself or drawing into a logical-size image, but both would either duplicate what Qt does or keep the blur. Letting the ratio live on the image keeps the geometry logical for free.

Separating the logical size from the image size means every place that read the image dimensions as logical geometry now has to read the stored logical size instead. Those places are size(), the pixel scale, and both unitsPerPixel functions. Otherwise the user scale and the pixel scale would stretch by the ratio. The exception is point() with width ≤ 1, because it bypasses the painter. It has to map the logical pixel to a device pixel by multiplying by the ratio and rounding, then bounds-check against the real image dimensions. When the ratio is exactly 1 I skip the multiplication, so that path stays cheap for dense dotted grids. The ratio setter falls back to 1 for a non-positive value. The new ratio only takes effect at the next resize, so callers such as the schematic window have to set it before resizing, from devicePixelRatioF(). Wider points still go through fillRect on the painter and need nothing extra.

Tests should pin down a few things. At ratio 2, resizing to a logical size gives an image twice as large in each direction while size() still reports the logical size. Pixel-scale and user-scale unitsPerPixel values match those at ratio 1. A one-pixel point lands on the doubled device coordinate and is dropped when it falls off the image. A zero or negative ratio behaves like 1. And at ratio 1 the output must be pixel-identical to today's.